When an app is launched from the dock, its tile gives no sign that anything is happening until the app's window appears. A launching app's icon should hop, the way a dock icon bounces while its app starts, and stop once the launch is over. Automation also needs a way to tell that a tile is launching. On a display without a compositor, the dock window's shape covers only the glass. Any part of an icon that rises or grows above the glass, whether from magnification or from the hop, is clipped, so the shape has to follow the icons' own pixels.

Right now the row view paints each tile in `paintTile`. It works out the icon's rect with `iconRect`, then picks the image inline: the app icon, the folder's file icon, or the trash icon, which is full or empty according to `context_.trash.isFull()`. No state in the row makes an icon move. The window shape comes from `DockView::glassShape`. It draws only the `DockGlass::shape` path into a bitmap, so anything painted outside the glass is cut off whenever the window runs without a compositor.

To know which tiles are launching, the row needs the attention service. I'll add `AppAttention&` to `DockViewContext` and, for each app tile, ask `context_.attention.isLaunching` with its bundle identifier and the entry's `placement.displayID`. `DockView` already watches the other services, so it can observe launching and call a new `updateAttention` on the row. The row should also call `updateAttention` at the end of `setEntries`, since rebuilding the entries can change which indices are launching.

For the hop I'd rather not store per-tile animation state. A `TileBounce` computes an offset from wall-clock time, and the hop height is `kBounceHeight` scaled by the tile's magnification scale, so a grown tile hops proportionally higher. A `QTimer` at `kBounceFrameInterval`, with `Qt::PreciseTimer`, drives redraws. It runs only while at least one tile is launching, so an idle dock doesn't repaint. `bounceOffset` returns zero whenever the timer is off, which keeps the icons at rest and the shape clean once launching ends. Painting and the shape both shift the icon rect up by that offset. Each tick must reshape the window as well as repaint it, so the timer emits `shapeChanged`, which `DockView` and then the window controller forward to `reshape`.

For automation I'll follow the pattern `DockView` already uses for window access. Each launching tile gets a 1×1 child widget that is transparent for mouse events, named from `attentionIdentifier` and placed at the top centre of the icon. `updateAttention` deletes the old markers and rebuilds them, so they always match the current entries.

The shape needs the icons' real pixels, not their rectangles, or the transparent corners would block clicks. I'll move the image selection out of `paintTile` into a shared `iconImage(index)` so painting and shape use the same picture. `opaqueShape` then fills the glass path into an ARGB image, draws every icon at its offset rect, and builds a region from the alpha mask. A Chrome profile tile gets no image from `iconImage`, so it always falls back to a filled ellipse. Tiles without an icon, like separators, are skipped. `glassShape` in `DockView` becomes that region translated by the row's position. Rendering every icon on every frame while bouncing costs something, but only during a launch.

Tests should pin down several things. A tile marked launching gets a marker with the expected object name and `isBouncing()` becomes true. When the launch clears, the marker goes away and the timer stops. Non-app tiles never get a marker. The opaque shape includes a point on an icon that sits above the glass and excludes a transparent corner of its rect. The test fixture needs an `AppAttention` built from its workspace, displays, scheduler and log so the context can be constructed.